The PipelinedDeletion test EachDeleteReplyDecidesItsOwnRow has several `if` statements whose only body is a gtest EXPECT assertion, with no braces. Compilers can warn about an ambiguous else there, which adds noise and can break builds that treat warnings as errors. The test should build cleanly with its checks and messages unchanged.

Inside the loop over each scenario, four conditions guard a single assertion with no braces. One checks `k < *refused.begin()` before expecting the id to be deleted. Two check that the window went ahead and that not everything was sent after the refusal, the latter only when `*refused.begin() + 2 * kWindow < kRows`. The last checks `refused.size() > 1` before comparing the first skipped message. gtest's EXPECT_* macros probably expand to an if/else construct so that the streamed `<< which` message attaches to the failure. An unbraced outer `if` wrapping one of them is the dangling-else shape that GCC and Clang warn about. The logic itself is fine. Only the form provokes the warning.

I'll wrap each of these bodies in braces. That silences the warning, and the reader can plainly see the scope. Disabling the warning for this file or rewriting the conditions into the assertions would hide intent or change what is checked. The unconditional EXPECT_TRUE inside `for (int k : refused)` has no else-ambiguity of its own, so I'll leave it alone. Each condition, expected value and message string stays exactly the same, so the test still checks the same things. Other tests in the project may have the same unbraced pattern and probably deserve a look, but this change stays with this test.